The tests for the early store opening carry more than they need to. The case where the store is opened on another thread already proves the registration through `LireMeilleurScore` on the main thread. It also re-reads the whole file through a second `BaseScores` connection, which adds weight without pinning anything new. In the "only the first call takes over the thread" case, the final check looks for "Scores.dat@appelant" as a substring of a joined string rather than as an actual recorded entry. I want these tests trimmed to what they really assert, with that final check made exact.

In `magasinOuvertSurUnAutreFil_inscritEtRelitSurLeFilPrincipal`, the test inscribes DUPONT Jean with 30 and expects `Classement::Inscrit`. It then checks that `LireMeilleurScore("Cinéma")` returns "30". After that it opens a fresh `BaseScores` on `copie.Chemin()`, lists the scores, and checks the list size and the first row. The point of the test, as its name says, is that the store opened on the worker thread can register and read back on the main thread. The best-score read already covers that. The second connection tests the file format and the listing order, which probably belong to the store's own tests. I drop that re-read and its comment.

In `seulLePremierAppelPourCeFichier_reprendLeFil`, the lambda `ouvertSur` filters `ouverts` on "chemin@" and joins the matches with a space. The last assertion then calls `contains` on that string. Any entry that merely contains "Scores.dat@appelant" would pass it. I rename the helper to `ouvertsDe` and have it return the filtered `QStringList` itself. Then `contains` on the list means an exact entry match, which is what the assertion intends. The filter is still a substring filter, but that only selects candidates; the exact match is now done at the assertion.

`obtenu1` still needs a single string to take the part after '@'. So I join the list there, with an empty separator. With exactly one entry, the result is the same "fil" or "appelant" as before. With zero or several entries it yields something that will not equal `attendu1`, so the comparison still fails in those cases. The error path through `ErreurScores::Message()` is untouched. The mutex `garde` stays, because the worker thread may still append while the caller has gone another way. I fold the explanation into the comment on `ouverts` instead of keeping a separate comment on the mutex.

This is the same kind of trimming as dropping the redundant "deux tours" row from the PBKDF2 reference data, where one, 4096 and multi-block rows remain. No production code is involved. What the tests must keep pinning down is this: the first call for a given file gets the thread's result or its error, and a later call for "Scores.dat" opens on the caller.